When another program puts its own file under the archive's name during a replace, the cleanup of the backup name this call gave the old archive goes wrong. The backup is looked at, checked and possibly unlinked once, and then, if that did not remove it, looked at, checked and unlinked again before the message is built. The outcome and the message can come from two different looks, and removal is tried twice. Wanted: one look at the backup name decides both what the call returns and what the failure says, with the message wording unchanged.

Today `removedSecondName` folds every outcome into one bool. It returns false for an empty name, for a failed `fstatat` of any kind, for a backup that is not a second name of the kept file, and for a failed `unlinkat`. In `replaceIn`, when `notAsSeen` says another program's file now sits under the target's name, that bool is checked together with `backup.empty()` and `nameExistsIn`. If the backup still seems to exist, the code calls `withoutSecondName`, which stats the backup again, calls `nameHolds` again and tries `unlinkat` again before writing its message.

So the bool throws away the reason, and the code has to rebuild it with fresh system calls. Between the two looks, the other program can still change the names. The second look can then report a state the first did not see, or succeed at an unlink the first one failed. The return value and the message are then not about the same event. There is also no need to try the removal twice.

I want the look to return its reason, so I make `removeSecondName` return a small result: removed, absent (no name given, or ENOENT), another (kept's name does not hold the same file, or kept could not be looked at), unlookable (`fstatat` failed for another reason), or unremovable (`unlinkat` failed). The last two also carry the errno. The message building that lives in `withoutSecondName` moves into a function that only reads this result and appends the same texts as before: "the old archive is kept as", "could not be looked at … and is left there", and "could not be removed and is left there". `withoutSecondName` becomes a call to the look followed by that function, so its other callers keep their behaviour. I prefer this to keeping the bool and adding one more stat in `replaceIn`, which would add a third look instead of removing the second.

In `replaceIn`, the race branch makes one look. It returns false when the backup was removed, is absent or could not be looked at. It builds the failure only for another and unremovable, from that same look. This drops the separate `backup.empty()` and `nameExistsIn` checks, because the look already covers an empty or missing name.

The other callers need small updates. `keepExchangeIfAsSeen` only needs to know whether the name went, so it compares against removed, which is the old meaning. The call that discards the result stays a plain call. I also keep the errno carried with unlookable and unremovable, so the reason quoted in the message is the one the failing call gave.

Tests should drive the race branch of `replaceIn` and pin these cases:
- The backup is a second name of the archive: it is gone and the call returns false.
- The target's name no longer holds the old file: the failure says the old archive is kept under the backup's path.
- The backup cannot be unlinked: the failure says it could not be removed and gives the reason, and removal is tried only once.

A test for `keepExchangeIfAsSeen` should check that its message still names the backup only when the replacement's name was really removed.